A const settings context still hands out a writable registry configuration, so code that only holds it read-only can change registry settings without anyone noticing. A const context should give read-only access to its registry configuration; a non-const one should still allow changes.

Today `TSettingsContext::Registry()` is a const member function that returns `TRegistryConfig&`. That only compiles because `registry_` is declared `mutable`. The result is that constness of the context says nothing about the registry configuration: any holder of a `const TSettingsContext&` can reach in and alter it. I could keep `mutable` and simply make the const getter return a const reference. But then the member stays mutable for no reason, and a later const method could still modify it quietly. Instead I drop `mutable` and give `Registry()` a non-const overload returning `TRegistryConfig&` and a const overload returning `const TRegistryConfig&`. The const overload matches how `Folders()` already behaves.

Removing `mutable` means any code that calls mutating `TRegistryConfig` operations through a const context will stop compiling. I still need to look at each such caller. For each one I must decide whether it should hold a non-const context or whether the operation it calls should itself be const. A test should pin down, at compile time, that `Registry()` on a const context yields `const TRegistryConfig&` and on a non-const context yields `TRegistryConfig&`.